There are two gaps. A parent has no way to see the child's progress beyond the records list. There is also no way to print fresh practice sheets for a topic.

The records page should offer a button that opens a progress window. Only an advanced (parent) login may open it. Anyone else gets a message telling them it is for the parent.

The toolbar should have a command that prints new worksheets for the chosen topic. If no topic is selected, it should say that one must be chosen first. The toolbar tests need to cover both behaviours.

Today the toolbar handles Records, Print and MistakeBook. The records page is medal summary plus heading plus links, and it leaves `pageState.bodyBindPending` set. `pageClick` hands every click to `routeClick`. I am adding a progress button to the records HTML under the name `kProgressButton`. Form1's `pageClick` will catch it only while `bodyBindPending` is still true, meaning the records page is the one showing. That is narrower than teaching `routeClick` a global name, which would capture any later page's own control called "progress". The check of the user's level belongs in Form1 through `isAdvancedUser()`, so the window stub only counts opens and the rule stays testable without Qt.

The worksheet command, w14, follows the same pattern. Form1 checks `tree.selected()` and shows `kChooseTopicFirst`, or calls `platform.window.printWorksheet()`. The real window asks for a page count and shows the print dialog. The fake window gains `worksheetPrints` and `progressWindows` counters, and the records tests must expect the new button markup.

In this toolbar test file I pin down several things. First, as a non-parent, opening w9 produces the button. Mouse-down plus click then opens nothing and shows exactly one `kProgressNeedsParent` message. Second, after `loginWith("579")`, probably the parent password in the fixture, the same click opens one window and adds no further message. Third, once I write a different body containing its own button named progress and clear `bodyBindPending`, clicking it must not open another window. That is the edge case the guard exists for. For the worksheet, I pick a tab with `TabStrip1_Click(0)` and press w14 with nothing selected, which should give the topic message and zero prints. I then select the last tree node and press w14 again, which should give one print. The test needs the records_page and worksheet_command headers for the constants.